The start-up figure in the benchmark compares the program only against an empty window, and it sets a bar of at most 1.3 times that floor. The empty window does far less than any real program with this window would do, so the comparison says little about whether our start-up is lean. I want start-up, both wall time and CPU time, measured against a window built by hand that does the same visible work, with a tighter bar of 1.10 times. The empty window should stay in the report as a reference. Timeouts of either timed program should be reported.

Today RunStartupFigures takes the program and the empty window. It starts each once, untimed, so the first start does not count the file cache. Then it times pairs, alternating which one goes first. Each start's wall and CPU figures go into a separate vector. It reports two rows against the empty window, both with the bar "<= 1.3x floor", plus a note on how many CPU readings were found. The trouble is the baseline. An empty window is a floor no real program with our window could reach, so 1.3x is both loose and beside the point. A hand-written window that does the same job is the fair comparison.

I will add a byHandExe parameter between programExe and emptyExe and update the declaration to match. In wmain the caller passes Beside(L"window_by_hand.exe"). That executable has to exist beside the bench, which probably means a build target that still needs a look. The phases figure keeps using program and empty unchanged.

Extending the two-way alternation to three programs is where I need care. If the three ran in a fixed order, one of them would always start right after another had warmed the machine. Rotating only the first slot would still leave fixed neighbours. So I keep an index order {0,1,2} and call std::next_permutation after each round. next_permutation wraps from the last permutation back to the first, so over many samples all six orders come up in turn, and each program precedes and follows each other equally often. This needs <algorithm> and <iterator> for std::begin and std::end.

Indexing an array of three executables, with matching arrays of wall and CPU vectors, replaces the keep lambda and the separate named vectors. The warm-up loop runs over the same array. The filtering stays the same: wall time counts only when it is above 0, and CPU time only when it is at least 0.

For the report, the two main rows become the program against the window by hand, with the bar "<= 1.10x by hand". Two indented reference rows compare against the empty window; the main rows' counts are the program's sample sizes and the reference rows' counts the empty window's. I add a timeout note for the window by hand next to the program's. The closing note now states the medians of the window by hand and the empty window directly. The wording is longer, so I widen the buffer from 160 to 200. snprintf truncates rather than overflows, but I would rather the text fit. The note no longer gives per-program CPU-found counts. The rows' counts carry that now, though only for the program and the empty window.

A test, or a quick run of the bench, should check three things. Each program is timed exactly samples times after one warm-up. Across six rounds each permutation of {0,1,2} appears once. The rows pair wall[0] with wall[1] and cpu[0] with cpu[1], not the empty window. With the quick setting of 5 samples, not all six orders occur. That is acceptable, but the fairness holds best at the full 31.